The fuzz helper that checks a decoded snapshot list against its JSON tree is a hand-written loop that checks size and then index, which reads as more ceremony than it needs. Tidy it so the intent, an element-wise match of equal-length sequences, is plain, with unchanged results.

Today agreesWithTree for a list returns false unless the tree is an array whose size equals the list's. It then loops by index, calling the single-snapshot agreesWithTree on each pair and stopping at the first mismatch. That is exactly what the four-iterator std::equal does: it fails when the lengths differ and otherwise compares pairwise in order. So I can write the list overload as tree.is_array() followed by std::equal over list and tree. This assumes Json::Value's begin and end walk array items in index order, which I still need to confirm.

I wrap the per-item comparison in a lambda rather than passing agreesWithTree directly, because the name is overloaded and cannot be deduced as a predicate. The is_array check stays in front so that a non-array tree is rejected before iteration. The empty-list against empty-array case still returns true. A test should pin down a length mismatch, a non-array tree and one differing element.